On Python versions before 3.11, naming a plain module-level function's frame takes the slow path on every call. Whenever the earlier checks in `qualified_name` give no answer, the name comes from walking the frame's surroundings: the caller's locals, `self`, `cls`, `__qualname__`, and finally the globals. A hot function called over and over from the same place repeats all of that each time. The repeated answer should be reused when nothing could change it. The result must stay exactly the same: rebinding the global, changing the function's `__qualname__`, or a caller with a shadowing local must still give the right name.

Today, on Python below 3.11, `from_surroundings` is the last resort in `qualified_name`. It looks for the name in the caller's locals and checks `self`, `cls` and `__qualname__`. Only then does it fetch the name from `frame_globals(frame)` and hand the object to `module_and_qualname` with `memo.joins`. Nothing from that walk is kept, so every frame of the same function pays for the dictionary lookups and the join again, even when the answer cannot differ.

The answer is fixed once three things hold. No earlier step can ever succeed for this code and this caller's code. The globals still map the name to the same function. That function still has the same `__module__` and `__qualname__` objects. Caching by the function's code alone is wrong, because a different caller may hold a local with the function's name. So I key the memo on the pair of the frame's code and the caller's code, checked against the frame's globals. The `GlobalFunctionMemo` side handles validity: it tracks the globals' version tag and holds the code objects, module and qualname, so none can be swapped in at the same address. On my side, I record an entry only after step 5 has produced a non-empty name. I also require `memo.joins` to already know the function's `func_module` and `func_qualname`, which means the text really is determined by those objects.

The hard part is proving that the earlier steps cannot fire. That is a static question about code objects, which I answer with `may_have_local`. A code object without `CO_OPTIMIZED` (a class body or module code) keeps a locals dict that can hold any name, so it never qualifies. Otherwise, a name can be local only if it appears in `co_varnames`, `co_cellvars` or `co_freevars`. The caller must not be able to hold the looked-up name, and the frame's own code must not be able to hold `self`, `cls` or `__qualname__`. There is one more dynamic case. A caller whose `f_locals` is already materialised, for example after `locals()`, could carry extra names, so `plain_caller` refuses it. It also refuses callers that are not optimised, and frames with no caller at all. Non-function globals are skipped as well.

The memoised answer has to be consulted at the right point. It goes just before `from_surroundings`, after the cheaper checks that return early in `qualified_name`, so those keep priority. The same `plain_caller` test guards the lookup, so it only runs for frames that could have been remembered. All of this lives under the pre-3.11 guard, like the helpers around it.

Tests should pin down several things. Repeated calls of a module-level function from one caller give the same name as before. After the global is rebound to another function, the new name appears. Assigning a new `__qualname__` is reflected. A caller with a local of the same name still gets the local's answer. Methods taking `self` or `cls`, and calls made after `locals()` was used in the caller, also still get the old answers.